The limit on codebook entries in a sound effect's Vorbis setup headers is too generous. At 524288 entries libvorbis holds several megabytes for the entries and spends noticeable time readying them, and a load does this twice: once to measure the sound, once in the mixer. A sound that declares entries near the ceiling therefore costs far more memory and time than any real encoder output needs. The ceiling should come down to a level that still leaves real files room to spare. Files over it should be refused with the new figure in the reason.

Today MostCodebookEntries is 1ULL << 19, which is the 524288 quoted in the "cannot be read (its codebooks declare more than the 524288 entries a sound effect may)" messages. The comment beside it notes that libvorbis's encoder writes at most 19,413 entries (6 channels at 44.1 kHz, quality 0.9). So the bound sits far above anything a real file needs. What it admits is a large allocation and a slow codebook setup, and every load pays that twice. I want to halve it to 1ULL << 18, which is 262144 and still leaves more than ten times headroom over the encoder's maximum. I am leaving the values bound, MostCodebookValues at 1ULL << 20, as it is.

I could make the check cheaper instead of the bound smaller, but the cost is inside libvorbis itself, in its allocation and in building the entries. Only the bound is under our control, so lowering it is the direct fix. The comment next to the constant should state the actual reason: some 4 MB and some 20 ms at these bounds, paid on both the measuring load and the mixer load.

The tests build codebooks with ManyEntries(n, k). They probably declare about 2^n entries per codebook, with k codebooks. That helper is not part of this change, so I should confirm its meaning before relying on it. Reading it that way, ManyEntries(18, 2) is just over 2^19 and ManyEntries(18, 1) is at 2^18, and both are pinned against the old bound. Each needs to drop one exponent to sit on the same side of the new bound.

The rejected entries.ogg becomes ManyEntries(17, 2), which totals 2^18 over two codebooks. For that to be refused, the total must exceed the bound. The old case had the same shape one step up, so this is probably true, but I should check that ManyEntries adds something beyond 2^n. The accepted entries.ogg becomes ManyEntries(17, 1), one step inside the new bound. The chained case also moves down one exponent, to ManyEntries(16, 2) per link. This pins that entries are counted across every link, because vorbisfile keeps every link's headers and each link alone stays under the limit. declared.ogg needs no new bytes: its 2^23 - 1 entries stay over the new bound, and only its expected message changes.

Every expected report now reads "more than the 262144 entries". The values, streams and dense cases stay as they are. The tests should pin both sides of the bound, one file just over it and one at or under it, so that the exact figure in the report stays tied to the constant.